The mirror drive record in the configuration folder is too trusting. If it is damaged, is a folder or a FIFO, or was written for a different mirror folder, it is treated the same as having no record. The copy, the automatic copy after a backup, and the status then accept an empty mirror folder as the drive. That empty folder may really be the mount point of an unplugged disk. A record that exists but says nothing usable should instead leave the drive unknown, so an empty folder is refused until the folder is chosen again. Reading the record must never hang, and a stray folder at its name must not block writing or forgetting it.

Today recorded_mirror_drive returns nullopt both when there is no record and when the record cannot be read: a broken file, a folder, or a record taken for another mirrorDir text. check_mirror_drive refuses an empty folder only when it sits on another file system than the recorded one. So every unreadable case falls through to "take the folder as it stands". That is the loophole for an unplugged drive whose mount point stays behind as an empty folder on the system disk.

I want three outcomes instead of two: no record, a record for this folder, and a record that is present but unusable. The third should behave like a mismatch for empty folders. A folder that holds something is still the drive whatever the record says. I keep recorded_mirror_drive's public shape, still nullopt for both absent and unusable, and do the distinction inside drive_of through a private reader. I will document that check_mirror_drive, not the nullopt, is what tells the cases apart. Because the copy, the automatic copy and the status all go through check_mirror_drive, they agree.

The reading itself needs care. It should open the record by name inside the configuration folder held open, not follow a link, accept only a regular file, and cap it at 64 KiB. It must never block on a FIFO. Parsing is strict: mirrorDir must be a string equal to the given text, and device and id must be unsigned numbers. An unreadable configuration folder counts as unknown, a missing one as no record. record_mirror_drive must cope with a folder squatting on the name by moving it aside to "mirror-drive.json.bad" or the first free variant. forget_mirror_drive removes a file, link or FIFO and moves a folder aside the same way, so choosing the folder again always clears the unknown state.

The tests should cover each state, including no record, the last copy's file system, damaged, a folder, a FIFO, and another folder. For each, check whether an empty mirror folder is refused by the copy and the status and whether a non-empty one is accepted. Also check that the automatic copy skips an empty folder until mirrorDir is set again, then runs and leaves a fresh record.